Today there is no way to eject the card from inside the program. The user has to unmount the drive some other way and risks pulling the card while writes are still pending. The File menu should offer an Eject Card command, enabled only when ejecting is possible, so the card can be taken out safely.

The File menu in CMainFrame now holds only "Check and Repair Card..." and, after a separator, "Exit". Each action's triggered signal forwards to a method on view_. Eject belongs beside Repair and above the separator, since both act on the card. The real work stays in the view as ejectCard(): stopping playback, releasing the card, flushing the volume, unmounting and powering the drive off. The frame only wires the action to it, the same way the other entries are wired.

Whether eject is possible changes over time: a card is loaded or taken out, or the drive changes. So I set the action's enabled state from view_->canEject() in the menu's aboutToShow signal rather than tracking every change. The state only matters while the menu is open. A test should open the File menu with and without a card and check that the action is enabled and disabled to match. It should also trigger the action and confirm it reaches the view's eject path.